The row dialog GUI tests have grown slow and hard to follow. Several cases (temperature, analog outputs, a module spread over several rows) check field-to-parameter details that the form model tests already cover. The cut-off text check runs in both English and German. The helpers carry their own parsing and per-widget branching. The file's own header says each dialog family should be walked through once, so the suite should do exactly that. The cut-off check only needs the language with the longest texts. Assertions on the generated I/O block should stay simple. The suite should run faster and be easier to maintain, without losing what only a GUI walk-through can catch.

Today `DialogDriver::child` warns through qWarning when a name is missing. `type` presses End, or Ctrl+End for a QPlainTextEdit, and then sends one Backspace for each character that `text` reports. `text` in turn checks line edit, plain text edit, spin box, combo and label one after another. Generated output is checked through `initLines`. It splits the I/O block on "\r\n", finds the nth "   Modul" line ending in "; //" plus the order number, takes its prefix up to the first dot, and collects the matching lines. `QVERIFY_INIT` wraps that. On top of this sit `temperature`, `moduleOfSeveralRowsKeepsItsOtherRows`, `analogOutputs`, an E110 pass at the start of `analogInputsAndUserRanges`, and a `noTextCutOff_data` that runs the page check twice.

The cause is scope. The header already says the details behind the controls belong to the form model tests. The extra cases re-prove parameter encodings such as 0x61/0xDD/0xBF or ident word 0x0250 through the GUI, which is slow. So I remove those three tests and the E110 part. `analogInputsAndUserRanges` then starts straight with QMV3.E302 in row 23. `noTextCutOff` runs once with "DEUTSCH", the longest texts, and its screenshot tag becomes just the order number because there is no data tag any more. The other suites are being trimmed the same way: the unknown-language startup case becomes a data row, and the two PDF export tests merge into one.

For the generated block, I could keep the per-module parsing. A plain substring search on `generateIoBlock(table, 0)` is much smaller, though. The cost is that it no longer proves which module a line belongs to, so the values have to be distinctive. That is why the digital row now gets start address 16 instead of 1. The check becomes "InBase := 16;", with the shown end address 17 compared in the dialog. It also drops the prepared Yes answer the old value needed. The first G510 address becomes 6, so the cells read "69". "MinVaCh2 := -5;" and the two encoder dummy_w words are probably specific enough too, but I should check that no other module in these fixtures emits the same text.

For the helpers, Ctrl+A followed by Delete clears a line edit, the line edit of an editable combo, a spin box or a plain text edit without knowing the length. That also removes the dependence of `type` on `text`. `text` becomes a property read: "currentText" for a combo, "text" for everything else. That covers QLineEdit, QLabel and spin boxes. QPlainTextEdit has no "text" property, so reading the comment field through `text` would now give an empty string. The comment is asserted through `record(6).Kommentar` instead, which is fine. But I must not start reading plain text edits through this helper. Dropping the warning and the null check means a misspelled or renamed control name now fails hard rather than with a named message. I accept that, because every name here should exist. `params` had one remaining caller, so the counter test reads Param1–4 inline, and the QAbstractSpinBox and QPlainTextEdit includes go.

Edge cases: Ctrl+A has to select everything in each of these widgets on the platforms we run. For QPlainTextEdit that includes every line, which the old Ctrl+End path handled explicitly. English-only truncation in the dialogs is no longer caught here, on the assumption that German is always the longer one.

What the remaining tests pin down: each dialog family opens, takes typed and clicked input, and stores it. The "17" end label, the 0xE4 mask and the "69" cells are examples. Confirming unchanged keeps the record. The expected initial-value lines appear in the generated block. No page in German cuts off its text.